The main window and the file-operations form currently find their message boxes and prompts through a single process-wide dialog hook that tests install and later clear. Every test therefore depends on shared global state. Forgetting the reset in cleanup leaks scripted answers into later tests, and two forms cannot use different dialog providers. I want each form to be given its dialog provider when it is built, so that tests pass their own scripted dialogs directly and nothing global has to be installed or torn down.

Today the UX test fixture calls InstallTestDialogs() in init and keeps a raw pointer, dialogs_, to the object it returns. In cleanup it calls tarvex::platform::InstallDialogs(nullptr) to unhook it. TForm1 and TFormFileOps are default-constructed, so they must reach the dialogs through that global hook. The only reason the test uses a raw pointer is that the global registry owns the object. The whole arrangement depends on init and cleanup pairing up correctly, and it ties every form in the process to one provider.

I want the forms to take the provider as a constructor argument, typed as a shared_ptr to the dialogs interface. A shared_ptr fits better than a reference or raw pointer. The test fixture and each form then share ownership, so a form that outlives the fixture's handle, or is destroyed after cleanup nulls dialogs_, never holds a dangling provider. The fixture can then build the object itself with std::make_shared<TTestDialogs>() and drop the install and uninstall calls entirely. I'm rejecting the alternative of keeping the global and adding an optional override. It would leave the hidden dependency in place and the reset line would still be needed.

Other code has to follow. TForm1 and TFormFileOps need constructors that accept the provider and store it. Every place they currently ask the global hook for a message box or prompt has to use the stored member instead. Any child dialogs the main form opens should probably receive the same pointer. The production entry point must construct a real provider and hand it to TForm1. Whether the global install function and InstallTestDialogs can then be deleted, or still have other callers, needs a look. In the tests, every direct construction of TForm1, including ShownForm and the stack-allocated forms in the tree, toolbar, snapshot and view-copy tests, plus TFormFileOps in the new-directory test, must pass dialogs_. A missed one would fail to compile if I remove the default constructor, and I prefer that to a silent fallback.

The existing tests already cover behaviour that goes through dialogs, such as creating a directory from the file-ops form with Enter. What they should keep pinning down is that the scripted answers in dialogs_ are the ones the form actually consults. They should also confirm that one test's leftover state cannot affect another, since each init now makes a fresh TTestDialogs and nothing global remains to leak.